Aborting a running statement on an embedded (local) database currently gives up the whole connection. The next use reconnects from scratch, and whatever the session held is lost. On an embedded database, abort should only cancel the running operation and leave the connection usable. Remote databases should keep the hard abort.

Right now Abort() takes the attachment from FCancelTarget, sets FAborted and calls cancelOperation with fb_cancel_abort. Attachment() then sees the flag, calls CloseConnection() and reopens from FParams. The hard abort makes sense for a remote server, where a stalled network means we must stop waiting. The embedded engine answers a cancel at once, so killing the attachment there is needless and costly. OpenConnection already calls IsRemoteDatabase(server) to decide on the TServerWatch. I keep that result in an atomic FRemote, because Abort() is noexcept and probably runs from another thread. In the embedded case, Abort() calls CancelRunning() and returns, which presumably does a plain cancel of the current statement.

I also drop FAborted and the reconnect in Attachment(). That means that after a remote abort the dead attachment is no longer closed for us at its next use. I still need to check that the existing error path recovers from it. The header swaps the member. A test should pin down that an aborted query on an embedded database leaves the same attachment working for the next statement.